The CT setup form's custom firmware button needs the window to plug a file-open callback into the logic. Because of this, each window runs its own file dialog with its own parent and filter. The DFU file choice should go through the shared window services the other dialogs are moving to. That way it opens over the window that asked for it, and tests can supply the chosen file directly.

Right now UpdateCustomButtonClick reads the file through the OpenDialog std::function seam. If the seam is unset, returns false, or gives an empty name, the click does nothing. TCtSetupWindow fills the seam in its constructor with a QFileDialog for "DFU Files (*.dfu)" and clears it in its destructor. So the logic depends on the window existing, and the tests have to assign a lambda. I'll add an IWindowServices reference to TCtSetupFormLinks and call Services.ChooseOpenFile with a TFileDialog whose Filter is "DFU Files (*.dfu)". A nullopt result or an empty string still means cancel.

I'm doing this rather than keeping the callback because the settings window and the main window's hex and colour choosers are being moved onto the same services, and the main window picks the active window as the dialog parent. The OpenDialog member, ChooseFirmwareFile and the QFileDialog include all go. Whoever builds the links probably has to pass the services in too; that still needs checking. The tests should feed files through Host.Services.Files. They should pin down two things: the confirmation text is built from the whole filename, including quotes and semicolons, and nothing is sent to the loader when the updater is missing.